The application benchmark no longer fits the window as it now works. It reaches into the form's internals: it sets the measurement bound through a run-state field, subscribes to recorded rows through a sink callback, and takes the run settings from the form. The window's runs now live in a recording session that is observed instead. The benchmark should start its run the way an operator does, with a window size, polling by hand and the start button, so that only the bench polls. It should fail clearly if the run does not start, and still compare poll time with and without the journal.

Today the bench ticks every balance in FileCheckListBox and writes `chartWindow` straight into `form.runState().measurementBound`. It opens the journal, calls `journal.runStarted(form.runSettings())`, and registers a lambda with `form.addRowSink` that records each row while a local `journalOn` flag is set. Later it turns that flag off and on to time polls with the journal and without it. None of this goes through how a run actually starts. The run-state accessor, the row-sink hook and `runSettings()` belong to the old window. The other tests and the recovery tool now reach runs through `form.session()` and a `SessionObserver` with `runStarted`, `runStopped` and `rowCommitted`, so the bench has to follow.

I considered swapping `addRowSink` for a session observer and leaving the rest alone. But `measurementBound` no longer sits on a run-state object, and the settings the journal records should come from a run that really started. So I drive the form the way the operator does, which is also how the test fixture's `start()` now does it. I put `chartWindow` into SizeEdit. I set ComboBox1 to "вручную" with `MainFormLayout::showText` so that no timer polls behind the bench's back, and then I click WeightButton. If `form.session().running()` is still false afterwards, the bench prints a message to stderr and returns 1, because timing a run that never started would report nonsense. The journal then gets `form.session().run().settings`, which are the settings the session actually took.

For the rows I add a small observer, `JournalWhileOn`. It holds the journal and a public `on` flag and records `row.row` in `rowCommitted` only while `on` is true. The timing section flips `journalOn.on` where it used to flip the bool, so the with/without comparison keeps its meaning. The observer lives on main's stack, and the form is declared before it, so I need to check that the form or its session does not call observers during its own destruction after this object is gone. The recovery tool's `RowHooks` removes itself in its destructor, and I should check whether the bench needs to do the same.

The order matters. The click has to come after `form.show()`, after the baseline memory reading and after the journal opens, so that the baseline still measures the idle window. The observer must be added after `runStarted`, so that the journal sees the run before any of its rows. The clicks need the QComboBox, QLineEdit and QPushButton headers.

To check it, the bench should start, begin the run without a message, and produce journal rows during the timed polls. When the journal is off, no rows should be written. If the start ever fails, for example because the link is not online, the bench must exit non-zero and not print timings.